Tests that hand a FIFO or a huge file to code that must never block on one currently depend on wall-clock checks, with limits of one and two seconds. They also depend on a helper thread that frees a stuck reader after three seconds. On a busy machine these tests can fail spuriously. They should instead fail only when the code really waits on the FIFO or reads the huge file whole.

Today the test environment has a Fifo class. Its constructor makes the FIFO with mkfifo and starts a rescuer thread. After three seconds that thread keeps opening the write end with O_NONBLOCK, so any reader stuck in open is released. The test then finishes and fails its elapsed-time check through QElapsedTimer. This ties correctness to timing. A slow machine can fail a call that never blocked, and a blocked call only shows up indirectly through the timer. The watchdog helper already offers bareFifo and a Watchdog that turns a real wait into a failure without timing anything. So the rescuer is redundant, and I am removing Fifo, its thread, and the chrono, fcntl, stat and unistd includes here, plus atomic and thread in the header.

Every user has to move over. The damaged auto-save test, the opensOnlyOrdinaryFiles test, the worksheet open test and the background picture test each switch to bareFifo under a Watchdog scope. The damaged auto-save test, which relied on the Fifo destructor to delete the file, must now remove it explicitly. The sparse 1 GiB file case loses its time check, so it needs a different bound. Counting rchar from /proc/self/io and requiring the difference to stay under 16 MiB pins down that the file is given up on early rather than read whole.